The test helper that calls a member and reads back its integer result is named `long_`. The trailing underscore is there only to dodge the C++ keyword. The name is awkward to read and tells nothing about what the helper returns. It is used throughout the capability, acquisition and feature test tables and in the shared test fixture. The helper should get a clear, descriptive name everywhere, with no change in behaviour. While touching these files, one over-long registration line in the capability tests should be wrapped so it fits the project's line width.

In the shared fixture, the integer helper is `int32_t long_(const char* member, std::vector<com::VARIANT> arguments = {})`. It calls `number(...)` and casts the result to `int32_t`. The scripted feature fixture has its own copy, which returns `call(...).lVal`. Every table row that checks a state, a condition code, a capability type or a getter's value goes through one of these two. The name `long_` only exists because `long` is reserved. Next to `yes` and `text` it reads as a typo, and it says nothing about the value coming back. I want a name that describes the result, and `longValue` does that while staying close to the old one.

I am doing a rename only, not a redesign. The helpers could be merged into one templated getter, or the return type could be changed to match the VARIANT field. Both would alter behaviour or widen the change, and the two fixtures reach the value in different ways: one through `number` with a cast, the other straight from `lVal`. I keep both bodies exactly as they are and change only the names. That keeps the review mechanical.

Both definitions have to change: the one in the shared fixture and the one in `ScriptedFeatureTable`. Then every call site follows. That covers direct calls inside `TEST_F` bodies and calls through the `t.` reference in row lambdas, such as `CapabilityTable&` and `AcquisitionTable&`. It also covers helper methods like `startRow`, `open`, `scan`, `startBatch` and `expectCodes`, plus bare calls whose result is thrown away, such as `longValue("TwainUnloadSourceManager")` in `startRow` and `t.longValue("TwainGetSourceCount")`, which is there to move the state. A stray `long_` left behind will not compile, so the build finds anything I miss. Still, I should search the whole test tree, including files I am not editing by hand, so nothing gets past the first build.

One edge case is name clashes. `longValue` must not already be a member or a free function reachable from these fixtures, or overload resolution could pick the wrong one. I should grep before renaming. I also need to check that the new name does not shadow anything in the row lambdas, which capture nothing and call through `t`. A few lines get longer with the new name, for example the barcode-type expectation in `BarcodeTypesByNumber` and the contrast row in the capability table. I should run the formatter so the wrapping matches the project style.

Separately, `kSetterRowsRegistered` is a single line that registers both `kSetterRows` and `kRefusedRows` under `"_Twain"`, and it is too long. I break it after the `=`. The expression, its short-circuit `&&` and its order stay the same, so `ASSERT_TRUE(kSetterRowsRegistered)` means what it meant before.

No new test is needed, because the behaviour does not change. The existing tables are the check: every expectation should give the same result as before. The state sequence in the `TwainGetState` row (1, 3, 4, then 2) should hold. So should the refused-row condition codes, the read-backs in `EachSetterIsReadBackAndShapesThePage`, and the paper-size codes for the A6 and B6 layouts. A clean build with no leftover `long_` and an unchanged pass list is what I am looking for.